Users who always work from the same place have to type --place "CITY STATE COUNTRY" on every run. The command line tool should also read a default place from the VELNORA_PLACE environment variable. Explicit --place or latitude/longitude options still take precedence over it.

Today Main in the cli header takes the argument vector, the output and error streams, and a Clock that defaults to SystemClock. It never looks at the environment, so every run needs --place or the full latitude and longitude options. I want VELNORA_PLACE to stand in for --place. Main should not call getenv itself. The value is passed in as a std::string_view parameter that defaults to empty, so existing callers and tests keep compiling. Tests can then supply a place without touching the process environment, and only the real main() reads the variable.

The rule needs care: the environment place applies only when neither --place nor any latitude or longitude option is given. An explicit coordinate must not be mixed with gazetteer values. An empty value means no place. The usage text and the header comment need the same wording. Tests should check that the environment place resolves as --place would, and that --place, --lat-deg or --lon-hemisphere each suppress it.